Every "/" and "%" on a variable divisor, in the image and in its clients, goes through our division routines, and they are slow. A 32-bit division always takes a full pass over every bit, and a 64-bit one does the same over 64 bits using double-word arithmetic on a 32-bit core. ARMv7-A processors that have udiv/sdiv in Thumb state never get to use them. Division should be much cheaper and should use the hardware divide where the kernel reports it. The contract must stay exactly as it is: SIGFPE on a zero divisor, a quotient of 0 after that, and no remainder written.

Right now `divide_u32` and `divmod_u64` both call the template `shift_subtract_divide`. On a zero divisor it raises SIGFPE and returns 0 without writing the remainder. Otherwise it shifts the divisor up until its top bit is set, whatever the dividend is, and then walks back down one bit at a time. So a 32-bit division costs one step more than the divisor has leading zeros, whatever the dividend: 30 steps even for 100 / 7. The 64-bit version costs up to 64 steps in the same way, and on this target each of them is a multi-instruction double-word compare, subtract and shift. The file's opening comment also assumes ARMv7-A never has a divide instruction. In fact the instruction is optional, and the kernel reports it through the HWCAP_IDIVT bit of AT_HWCAP.

For 32 bits I keep a runtime check of a flag, `hardware_divide`, set at start-up from the hwcap. When it is set I issue `udiv` and get the remainder as n − q·d. Otherwise I use a software path that does only as many steps as the quotient has bits. That count is the difference of the leading-zero counts of divisor and dividend, after an early exit when n < d. I enter an unrolled switch at that case and fall through. On the target each step is cmp / it cs / subcs / adc, with the divisor shifted in the operand, so about four instructions a bit. A plain C version of the same step serves a host build. The switch can't be a loop with a variable shift if I want the shift folded into the instruction. None of this may use "/" or "%" on a variable, since that would recurse into these very routines. The host branch is the exception: there the compiler divides natively.

For 64 bits I could have made the template skip bits as well, but it would still do double-word work per bit, and it could never benefit from `udiv`. So I build 64-bit division out of the 32-bit one. If both high words are zero, it is one 32-bit divide. If only the divisor's high word is zero, I first divide the high word, then combine what is left of it with the low word. When d0 fits in 16 bits, the leftover high word is below 2^16, so two half-word steps are each an ordinary 32-bit division. Otherwise I call `divide_two_words`: normalise d, estimate each 16-bit quotient digit from d's top half, and correct the digit at most twice. When the divisor has two words, the quotient fits one word. I estimate it from the normalised top 32 bits of the divisor and the dividend shifted right by one, shift back, subtract one, and correct once against the true remainder.

The edge cases need care. In `divide_two_words`, a shift of 0 must not compute `low >> 32`, and the correction loop must stop once `rest` exceeds 0xffff. `__builtin_clz` is undefined for zero, so `software_divide_u32` has to leave before it when n < d. With d ≠ 0, that guarantees n ≠ 0. The two-word estimate must not go below zero, which is why the decrement only happens when q0 is non-zero. When dividend < divisor with a two-word divisor, I return 0 and the dividend directly.

Outside this file, the header has to declare the flag and the hwcap bit. The start-up code has to read AT_HWCAP and set the flag; I still need to check where that belongs. The comments that say ARMv7-A has no divide need updating too.

Tests should compare both entry points with a reference over random operands and over boundaries: divisors at 2^16 − 1, 2^16, 2^32 − 1 and 2^32, the all-ones values, dividends just above and just below the divisor, and normalisation shifts of 0 and 31. On the host these should run with the flag both off and on. They should also pin down that a zero divisor raises SIGFPE, returns 0 and leaves the remainder untouched.